Files that start with the UTF-8 byte-order mark, as many editors write them, are read as plain US-ASCII. The mark is treated as data, and accented text after it is garbled or reported as invalid. The mark should select UTF-8 and be skipped, just as the UTF-16 marks do.

Today TInputBuffer::Init looks for only the two UTF-16 marks, FF FE and FE FF. When it finds one, it switches to two-byte input and skips the mark. In every other case it sets US_ASCII. TKaOrvane::Parse then applies the owner's default encoding whenever the parser has an owner and the buffer is not two-byte. So EF BB BF becomes three junk characters, and the UTF-8 bytes after them decode under the default. I will check for EF BB BF once the UTF-16 check fails, guarding with FLength[0] >= 3. On a match I set UTF_8 and start at FPos 3. I also record that a mark was seen, because IsTwoByte cannot tell the parser, and Parse must not overwrite the encoding with FDefaultEncoding.

The flag needs resetting on every Init, so reading an unmarked stream after a marked one returns to US-ASCII. The buffer test should cover three cases. A marked stream followed by é must decode as é with the flag set. A stream starting with an EF byte followed by x must not count as a mark. A reused buffer must reset. A parser test should show a marked document gets UTF-8 output and has no invalid characters.